The savePng failure test writes to the system's /dev/full. The tests run as root, and when a write fails the writer unlinks the target, so a test run can delete /dev/full from the machine. The test should still check a write that fails on a full device, without ever touching or harming the real system device.

Today AFailedWriteThrowsAndLeavesNoFile writes to "/dev/full" whenever it exists and checks for the "could not write" message. writeWhole opens the path and, on any failure after the open succeeds, unlinks it. As root that unlink succeeds on the device node. The writer needs its own guard: it should lstat the target first and remove only what it would have made as a regular file. That fix belongs in the writer, but the test should also stop aiming at a system path at all.

In the scratch directory I create my own node with mknod: a character device, major 1, minor 7, the same numbers /dev/full uses. I clear any leftover first. If mknod fails, for example when not running as root, I skip the check. I confirm the error text includes this path, then use fs::is_character_file to confirm the node survives the failed write, which pins the writer's new behaviour. Finally I remove the node. makedev needs sys/sysmacros.h.